The play window's routing of Setzer commands to the toolbar's Setzer control has no tests for two cases. One is whether the keypad's digit commands start a number entry. The other is what happens once the Setzer control has been destroyed. Those commands and the selection event should then do nothing, not crash.

The PlayGui test already checks that Setzer commands such as CmdPlus10 reach the toolbar's setzer and change its number. It also checks that only id 0 of EVT_ORG_SETZER_SELECT belongs to the frame. The digit commands and the case where the control is gone are not checked. The frame probably looks the control up each time through something like GetSetzer(). If it keeps a raw pointer instead, a deleted control would leave it dangling. I'd need to look at the frame code to confirm that it handles a null lookup on both the command and the select paths.

I'll extend the existing test rather than add a new one, because the fixture already has setzer in the right state. The test sends CmdDigit0 and CmdDigit0 + 1 and then expects IsEntryInProgress(). Next it deletes setzer, asserts GetSetzer() returns nullptr, sends CmdPlus1, and expects the id 0 select to still be handled (true). Leaving it handled keeps the event from spreading further when the control is absent.